TeeCull decides a triangle's winding from a cross product computed in 32-bit wrapping arithmetic. When vertex coordinates are far apart, that product overflows, so triangles get culled or kept by mistake. The sign should be correct for every possible pair of integer coordinates, so that large or off-screen geometry culls properly.

Right now TeeCull wraps each subtraction and multiplication through uint32 and casts the result back to int32. That copies platform integer overflow exactly, but it also means the orientation test gives the wrong sign once the differences or the products no longer fit in 32 bits. A difference of two ints needs 33 bits and the product of two such differences needs 66. Moving to int64 is not enough, because the product can still overflow. I will do the subtractions in std::int64_t and widen one factor to __int128 before multiplying, so a, b and a - b are all exact. The alternatives are clamping coordinates or using a floating-point cross product, and both can still get the sign wrong near zero.

Edge cases: degenerate or collinear points still give a - b == 0, which is not culled. The span overload that requires size() >= 3 stays as it is. Tests should cover vertices near INT_MIN and INT_MAX where the old wrapping would flip the sign, and should also check ordinary small triangles and the zero-area case.